The hub test FlushAndReopenStartTheParserOver sends half a message over TCP and then just sleeps a fixed, slack-scaled interval, hoping the hub has received it before Flush and Close run. Nothing confirms that the half was taken. On a slow or loaded machine the test can pass without checking anything, or fail for no real reason. The test should know for certain that the half message reached the hub's parser before it flushes or closes, with no guessed sleep.

Right now the test SLIP-encodes the first 30 bytes of the serialized message 0x01 and sends them with SendRaw. It then sleeps for testsupport::Slack(100) ms, and the comment there admits it has no count to wait for. If the frame has not been parsed yet, Flush or Close runs against an empty parser. The later check for 0x02, or for whatever comes after the reopen, then passes without proving that the parser was reset. The sleep is both slow and unsound.

My plan is to put a complete marker message, CanMessage(0x7A), in the same frame ahead of the half message. Once the frame arrives it is parsed in one go, under the hub lock that Flush and Close also take. So seeing marker 0x7A delivered means the trailing half is already held in the parser before Flush or Close can get in. I could have sent the marker as a separate frame first, but frames may be handled in separate passes, and that would not prove the half had been taken. The marker has to sit inside the same frame. The same frame is sent twice, so each send gets its own Markers(1, testsupport::kHangMs) assertion expecting {0x7A}. I need to make sure Markers collects only new arrivals and does not count the earlier 0x7A again.

The pty test needs the same treatment. When the cut falls inside a frame in the decoder, the marker frame and the unfinished frame go out in a single write. When the cut falls inside a message, the marker and the half message share one frame, with the marker on channel 6. Any test still waiting with a fixed sleep should switch to testsupport::WaitUntil with kHangMs. The only sleep that stays is one that is the scenario's real delay. The tests should pin down that, after the flush or the reopen, the next message arrives alone, with no parts of the old half mixed in.